The viewer forgets the FFT options a user picked last time. These are the point count, the window, and the fundamental frequency. Every new session starts from the plain transform, and the user has to set the same choices again. The viewer should keep these options in its configuration file, in a section of their own, and offer them again on the next start. A hand-edited or damaged value must not lead to a strange transform. Such a value should turn that option off, and the rest of the configuration should still load normally.

Right now viewer_config_read runs through the lists, window and font readers, and viewer_config_write writes only the Tracery keys, so nothing about the FFT survives a restart. The ViewerConfig header is gaining an FftOptions member and a kFftPlotSection constant, "FFTPLOT". The config code therefore needs a reader and matching writes. I'll add a small read_fft next to the other readers in the anonymous namespace and call it from viewer_config_read. viewer_config_write will set Points, Window and Fundamental in that section.

The point is to avoid requesting a transform nobody meant. Points must pass fft_points_valid or it falls back to 0. Window must fall in the range from 0 up to but not including kFftWindows, or it becomes FFT_WINDOW_NONE. I fall back to "off" rather than keeping the previous value, because a damaged file should give the plain transform. Fundamental is a double and IniFile only offers get_int and get_string. So I read the string, parse it with strtod, and accept it only if it is finite and positive, otherwise 0. That is why I need cmath and cstdlib. For writing, strprintf with "%.17g" from text_format keeps the full double precision so a value reads back exactly. A missing Fundamental key leaves the field as it was.

The write test currently expects only the Tracery section. It needs to expect FFTPLOT too, with exactly those three keys in that order. A new test should round-trip a flat-top window, 65536 points and a non-integer fundamental. It should also check that damaged values come back as the default FftOptions: a non-power-of-two or too-large point count, an out-of-range window, and a negative or NaN frequency.